When the RPG Maker 2000 editor's registry key is missing, the main window finds no RTP and the Harmony.dll import cannot work, even though the RTP and the editor may be installed and discoverable elsewhere. The GUI should find them the way the scanner now can, so that imports still work on such machines.

Today the main form builds its ScanEnvironment from only the file system, the registry and the scratch folder. Scanner::LoadToolLocations therefore has no environment values to search when kToolKey is absent, and FindRtp falls back only on the registry. Import then calls TfrmImportFiles::ImportFiles without an editor folder, so Importer ends up in AddHarmony, which relies on the editor's key, and that key is the one that is missing. I am going to pass services.Env into the environment. I will also forward scanner_->FoundEditorFolder() to ImportFiles, which hands it to AddHarmonyAfterScan. That keeps the key-based path whenever the key exists and uses the found folder only otherwise.

The GUI has no --rtp or --editor overrides, so I leave those optional members at their defaults. scanner_ could in principle be null in Import, so I pass an empty string in that case. An empty folder makes AddHarmonyAfterScan fall back to AddHarmony and its usual error. I still need to check that TAppServices actually exposes Env as an Environment value. A test should cover three cases. With no key and an RTP found through the environment, Harmony.dll is copied from the found editor folder. With the key present, AddHarmony behaves as before. With neither the key nor an editor folder, the app-path stop is reported.